Pcm can only be built from a raw stream that has just read an entry's type byte, or from stored bytes already held in memory. Tools that work with an open sound bank through its index cannot yet decode one entry directly. That leaves them to re-implement reading and decoding. A sample in a bank should decode straight from its entry, keeping its name and rate. An entry too large to decode should be refused with a clear error.

Today Pcm's stream constructor reads the adpcm payload into adpcmData and then calls adpcm2U8. The signed-to-unsigned conversion is a private transform that flips the top bit with 0x80. Decoding from a Bank entry means taking type, rate, size and name from the BankEntry and letting the Bank read the payload. That flip is also needed outside Pcm, probably by streaming code. So I move it into a shared SampleDecoder::signedToUnsigned and have Pcm delegate to it. Copying the lambda would risk the two drifting apart.

The new constructor sets type, PcmRate and sizeOfAdpcm from the entry and allocates entry.size bytes. It copies the entry name into fileName and fills the buffer through bank.readData before decoding. The decoded length is counted in 32 bits, so I check entry.decodedSize() against UINT32_MAX first. Anything above it throws BankError with EFBIG before any allocation. Read failures surface as BankError from readData. A test should check that a bank entry decodes byte-for-byte the same as the stream path and keeps its name and rate. It should also cover the oversized check. Whether fileName can hold the longest entry name still needs a look.